SQLite checkpoints the write-ahead log automatically inside whichever commit crosses its threshold. That commit can be a small write from the user-interface thread, which then stalls. The database should let checkpoints be handled elsewhere, with that party told the log's size after every commit.

Today the Database wrapper leaves SQLite's automatic checkpointing alone. Whatever connection commits past the threshold runs the checkpoint on its own thread, so a one-row write such as a draft or a read mark can pay for it. I want a WalCheckpointer to decide when to checkpoint. To support that, Database gets HandCheckpointsTo(WalCheckpointer*), which installs sqlite3_wal_hook with the checkpointer as context. Installing a wal hook replaces SQLite's automatic checkpoints, so I don't also need to call sqlite3_wal_autocheckpoint. The hook forwards the page count to NoteLogPages and returns SQLITE_OK.

Edge case: passing null keeps the hook installed with a null context. The callback checks for that, so automatic checkpoints stay off and nobody checkpoints until the file closes. The comment must say so plainly. The header only needs a forward declaration, and the implementation file includes WalCheckpointer.h. A test should check that commits reach NoteLogPages with growing page counts and that the log is not checkpointed on its own.